The folder bound on a game's file reads and writes is one process-wide setting, fixed by calling SetGameFolder/SetDataFolder. A second game, an online peer or a test cannot hold its own bound, and tests leak state between each other. Each game's bound should travel with that game, and the HTML viewer should honour it.

Today HtmlBrowser::Navigate reads the page through ReadGameFile, so whatever SetGameFolder last set decides what it may open. Following a local page link calls Navigate again with the resolved path. Tests and fuzzers set the folder once and sometimes forget to reset it. The GameState now carries a shared, never-changing GameSandbox, so the viewer should take the sandbox from its caller instead of reaching for the global. I pass it as a shared_ptr to const and keep it in files_. Following a link then reuses the same bound, and the object stays alive while the browser holds it. A null sandbox reads nothing. "about:blank" still clears the page without touching files.

Every caller of Navigate needs the extra argument. Where the real call sites get their GameState from still needs a look, though it is probably the current game's Sandbox. In this test, a default GameSandbox sets no bound, so the page at dir + "tmp.htm" still loads. The test should keep pinning that the link text appears and that a click reports the address through onNavigateComplete.